Closing a preview, or the window itself, can hang indefinitely when the preview's reading thread is stuck in a blocking system call. Closing should finish within a bounded time even then, so the window stays responsive and shutdown completes rather than freezing on a stalled read.

Today PreviewPlayer::close() ends the current preview's threads and releases the preview, and the destructor's comment promises that those threads never outlive the window. Keeping that promise means joining every thread. A reading thread blocked inside a system call will not return on its own, so the join blocks with it, and so do start() (which closes the previous preview first), shutDown() and the destructor.

My plan is to give close() a bounded wait. If the reading thread has not ended by then, the preview is handed over to its own threads instead of being released in place. The engine already has a place for such left-behind states (player/engine/left_states.h), so I will use it rather than inventing a second mechanism, and I will not try to kill the thread outright. Handing a preview over means the old guarantee no longer holds, so the comments on the destructor and on close() must say plainly that a left preview's threads can outlive the window. The close() and left_states code itself still needs checking. The edge case I care about is that the left state must own everything its threads touch, so nothing they use is freed while they run. A test should block the reader on purpose and check two things: that close() returns within the bound, and that the left threads clean up once they are released.